The census charts and tables list rows such as "?" and "-1" with no word on what they mean. A reader cannot tell that "-1" under stellar type is a phenomenon, or that "?" under description is a cluster or a phenomenon. A very small share also prints as 0.000%, as if nothing had been counted. Each census output also works out for itself whether a table's percentages are of systems or of reported slots. I want each table to carry its own denominator and the meaning of its unset row. I want shares too small for three decimals to read as under 0.001% rather than zero.

Today `censusTables` builds each `CensusTable` from four things: the JSON name, the title, an `ofSlots` flag and the rows. The file-local `percent(count, whole)` needs to be told the denominator. Both `censusText` and `censusCsv` therefore repeat `table.ofSlots ? t.reportedSlots : t.systems` inside their loops. `censusText` also spells out "reported slots" or "systems" for its heading. The HTML census page is about to need the same three facts: the denominator, its name, and how to read an odd row. A third copy of that logic is a poor idea, so I will move it into the table itself.

I will add fields to `CensusTable`. `whole` holds the denominator, fixed once when the table is built. `numeric` marks tables whose rows are numbers, namely slots and stellar type; the charts probably want that for alignment or ordering. `unsetRow` and `unsetMeaning` name the placeholder row and what it stands for. Three methods go with them. `wholeName()` returns the heading word. `percent(count)` divides by `whole` and returns 0 when `whole` is 0, as the free function did. `rowLabel(text)` appends " (meaning)" only when the text is the unset row. A free `shareText` formats a percentage to three decimals. It returns "<0.001%" when the share is above zero but below 0.001, so a rare row no longer looks empty.

I could pass the unset row and its meaning at each `tables.push_back` call. I prefer one `kUnsetRows` table keyed by table name, with a small `table(...)` builder that looks the name up and takes `whole` from the `Tally`. That keeps every meaning in one place next to the others. The meanings are: "?" for star class is no class rolled, "-1" for stellar type is a phenomenon, "?" for description is a cluster or phenomenon, "?" for slot type is a type outside the table, and "?" for atmosphere, water, climate and life is not rolled for the slot. `slots` and `systems_with` get empty entries because they have no unset row. `systems_with` is still built empty and filled afterwards through `table(...)`, so it gets its `whole` like the rest.

Edge cases. `rowLabel` must check for an empty `unsetRow` before comparing, or any row of `slots` and `systems_with` whose text is empty would match "". A name missing from `kUnsetRows` defaults to empty strings, so a new table simply gets no label. The lookup does not stop at the first match, but the names are unique, so that is harmless. For `stellar_type` the unset row is "-1", the `std::to_string` of the stored type, so it has to match what the raw rows produce.

The text and CSV output should stay byte-for-byte the same. They still print the raw row text and the same percentage, now through `table.percent` and `table.wholeName()`. The struct changes in the header, and any code that builds `CensusTable` with brace initialisation of four members will break. That needs a look across the project, the HTML census page especially, which should then use `rowLabel` and `shareText`. I will also need the `<string_view>` include for the name comparison.

Tests should pin down several things. `rowLabel` turns "-1" in `stellar_type` into "-1 (no type: a phenomenon)" and leaves other rows alone. A "0" row under `slots` is unchanged. `percent` returns 0 for an empty tally. `shareText` gives "<0.001%" for a tiny positive share, "0.000%" for zero and "12.500%" for 12.5. Each table's `whole` equals `reportedSlots` or `systems` according to `ofSlots`. The existing census text and CSV outputs should be unchanged.